Walking a deep tree keeps far more memory alive than it should. The code claims that each directory's listings are released before its subdirectories are walked, but they are not. The master and target listings, and the directory's plan, stay alive until the whole subtree below them is done. Every ancestor's listings are therefore held at once, and a deep tree of large directories costs memory in proportion to its depth. Each directory's listings and plan should be released once that directory is planned and handed over. Behaviour and output must stay as they are.

Today `Plan::walk` does everything for one directory in one frame. It takes the master listing from the prefetcher, lists the target, builds a `DirectoryPlan` and registers the identities in `activeDirs`. It then plans files, removes leftovers, collects the subdirectories, calls `each(plan)`, and finally recurses into each subdirectory. There is an inner brace block with the comment "the listings are let go before the subdirectories are walked". However, `masterListing`, `targetListing` and `plan` are all declared outside that block, at function scope. Only `targetDirs` dies at the closing brace. So the listings and the plan of every ancestor stay on the stack of frames while the walk descends, and the comment describes something the code does not do.

The cause is simply the lifetime of locals: anything declared in `walk` lives across the recursive calls. I could move the two listings inside the block, or clear them by hand before the loop. Both are fragile, though. The listings are needed to build the plan, and `plan` itself also has to die before recursing. Explicit clears are easy to forget when the function grows. A function boundary makes the lifetime structural. I split the work into `planDirectory`, which owns the listings and the `DirectoryPlan`, hands the plan to `each`, and returns only a small vector of names and identities. `walk` keeps just that vector and recurses, so nothing heavy outlives the call. I also pull the subdirectory scan into its own `subdirectories` helper, which keeps `planDirectory` readable. The `Subdirectory` struct has to move from a local type into the class's private section so both functions can return it, and the header needs the two new declarations.

The `activeDirs` bookkeeping needs care. The early return for a master identity already in `activeDirs` stays in `walk`, before anything is pushed. I record `activeBefore` in `walk` before calling `planDirectory`. Nothing touches `activeDirs` between that point and where the old code recorded it; the make-directory step only updates `targetId`. So recording it earlier is equivalent. The pushes of `masterId` and, if nonzero, `targetId` now happen inside `planDirectory`. The erase back to `activeBefore` stays in `walk` after the loop, so loop and containment detection still covers the whole subtree. The `targetId` refreshed after creating a missing target is still registered, because it is pushed after that refresh within the same function.

The subdirectory scan used `master` to build the path in the bad-name failure. In the helper I take `plan->master` instead, which `planDirectory` sets to the same string before calling it. The failure index is still `plan->copies.size()` at the time of the scan. The scan still runs after `planFiles` and `removeLeftovers`, so that index means what it meant before. The ordering of failures, file planning, leftover removal and `each(plan)` stays the same. Subdirectories are still walked in master-listing order after the parent's plan is handed over.

I declare the listings `const` in `planDirectory`, since nothing modifies them after they are read. This also makes clear that they exist only to feed the plan. Whether `each` keeps a copy of the plan is worth a look; if it stores it, releasing the local copy still helps but the plan's data may live on elsewhere.

For tests, memory usage itself is awkward to assert, so the main thing to pin down is that behaviour is unchanged. A tree with nested subdirectories should be planned and copied exactly as before. A link back into the tree, and a target inside the master, must still stop the descent. A missing target directory must still be created, with its identity guarding against descending into itself. A master subdirectory with a bad name must still yield the "cannot read directory" failure at the same position. The existing failure tests should pass untouched. A deep synthetic tree with wide directories could be used to watch peak memory by hand.